When the engine refuses something, all that reaches the user is a technical message built from internal names, such as a table path, a raw field name or an index name. The user should be shown messages that name a field by its caption and the table or value in their own terms. For that, every error needs to say what it is about, not only carry the formatted text.

Today EngineError carries only a Kind and a message string. Whatever shows the error to the user has to either show that text as it is or pick the table and field names back out of it. That is fragile, and the message wording is not built for the user. I will give the error a structured subject: the table or file, the field (or, for an IndexViolation, the index name), and the refused value as given. It goes in as an optional constructor argument that defaults to empty, so every existing throw keeps compiling. Sites that know the subject can fill it in as they are reached. I am not adding a subclass per kind, because callers catch EngineError and branch on kind() already.

The throw sites that know more should pass it: FieldByName, CheckActive, CheckEncodable, CheckKeys, LoadStore, ReleaseForRewrite, the index lookup, the query's column lookup in FieldOf, and DBEdit's mask check. Post rethrows after OnPostError. It should keep the subject only when the handler left the message unchanged, because a rewritten message is about whatever the handler says. A test should pin down that the subject survives an unchanged post error and is cleared once the handler rewrites the message.